Today a port where no socket listens is reported the same as a port held by another user, so the bridge can give the wrong message. Its reply check is also too weak: a reply is read without confirming that the port still belongs to this user. Looking up the owner is wanted earlier, before connecting, and a reply should count only when it comes from this user's listener.

At present ListenerOwner has three states, and foreign covers two cases: another user's socket listens on the port, or no socket does. In the other file, acceptsConnections and the request loop both compare only against foreign. The request loop asks for the owner only after the connect, and never asks again. So a port that nobody listens on by the time of the check gets the foreign-listener text. Also, a stranger who takes the port while the instance works on the request would still be believed. I am splitting foreign and none into separate states. I am adding isTrusted, which is true for ours or unknown, so both callers apply one rule. In the request loop, the first check still rejects only foreign, because before connecting, none simply leads to connectFailed. The second check, made before the reply is read, rejects anything that is not trusted. It resets connected and picks the text by state.

Unknown stays trusted, as before. The lookup comment now says it asks the kernel's socket diagnostics first and falls back to /proc/net/tcp and /proc/net/tcp6. I still need to look at whether the lookup code returns none whenever listenersOwnedBy reports no listener. Tests should cover several cases with a fake lookup. A foreign owner before connecting gives the foreign-listener failure. Foreign after sending also gives the foreign-listener failure and leaves connected false. None after sending gives connectFailed. Unknown is still accepted.